The library covers opening, reading, writing and directory work, but several everyday operations are missing. There is no way to learn a volume's free space without walking the whole FAT. A file cannot be truncated. An entry's size and time stamps cannot be read without opening it, and they cannot be set. The volume label cannot be read or written, and entries cannot be moved between directories. Callers cannot pick a partition, partition a blank card, or cleanly end use of a volume. The tool on top works around these gaps and cannot rename across directories at all. These calls should be optional, so that builds without them keep today's footprint and on-card behaviour. Multitasking callers also need a way to serialise access to the library.

Today the public header ends with the format calls behind FSIO_HAS_FORMAT. Nothing else covers free space, truncation, stat, labels, time stamps, moves, partition choice or unmount. The command-line tool shows the cost. Its info command counts free clusters by calling ReadFAT for every cluster from 2 to maxcls + 1. Its mv command can only report that entries are renamed within their directory. I want the header to declare a coherent set of these calls so the tool and embedded users can rely on the library instead.

I am putting them all under one switch, FSIO_USE_EXTRA_CALLS, defaulting to 0 in the config header. The reason is that some of them change what goes on the card: FAT32 FSInfo counts are written back and the next-free hint is used. A user who flips nothing must get the same bytes and the same footprint as before. The lock hooks get their own switch, FSIO_USE_LOCK, also default 0, because they touch every public entry and cost code on every call. Folding them into the extra calls would force that overhead on single-task builds. The lock must be recursive, since FSunmount with force closes files through FSfclose, and I will say so in the comment.

The header comments carry the contracts. FSgetfree trusts FSInfo only when the signatures are right and the counts fit the volume. Otherwise it makes one FAT pass and caches the result. FSInfo is marked unknown before the first FAT change after a mount and written back when quiet. FSftruncate writes the shortened entry before freeing clusters, so a power cut leaves only lost clusters. FSmove writes the new entry, then "..", then erases the old one, so an entry is never lost. It can appear twice, and I document that. FSsetlabel writes the root entry before the boot sector field, as PCs keep both. FScreatecard refuses any sector 0 with the 0x55 0xAA signature and starts the partition at 4 MiB. It uses FAT32 LBA type 0x0C when the volume is too big for FAT16. FSformat then has to keep that 0x0C code rather than overwrite it.

For paths I reuse the FSchdir conventions: backslashes, a leading backslash for the root, "." and "..". The last component is matched as FSfopen matches names, so callers learn nothing new. FSSTAT exposes the packed FAT date and time words as they are stored, and I spell out the bit layout. FSstat of the root reports a directory with zero times. FSutime refuses the root because it has no entry. FSsetclock lets ports without an RTCC, and the PC tool, supply time; null means the board's RTCC.

Every FSerrno value each call can set goes in its comment. Callers switch on these, so the lists need to match the implementations; I will check them against the code. The C++ side also needs a CallLock in each public entry, including FSformat and FSCreateMBR. The tool moves to FSgetfree, and gains label and stat commands.

Tests should pin down several things. FSgetfree must agree with a full FAT count, and the FSInfo counts must be true after FSunmount. A truncation cut short must leave lost clusters rather than cross-links. Label round-trips need characters outside the allowed set rejected. FSmove must reject moving a directory into itself, and its ".." must name the new parent. FScreatecard must refuse a signed sector 0. With FSIO_USE_EXTRA_CALLS off, output must be byte-identical to today's.